Uncolouring a picture currently holds a copy of the lookup answer for every pixel of the picture. With the curve method it also holds a padded grid of positions as large as the whole picture, and it makes a second full pass to write the outputs. Memory therefore grows with picture area, and large pictures are walked twice. I want uncolouring to use working memory that depends only on the picture's width, and to write each output row soon after its pixels are looked up. The entries, distances and mask it produces must not change for either method.

Today `uncolourPicture` resizes `answerCopies` to width × height for every method, even those that never average. The first loop looks up every pixel and, for the curve method, writes positions into a (width + 2) × (height + 2) grid filled with `offPosition`. The second loop walks the rows again. It calls `averageRow` with a pointer to the row above, and the function finds the middle and lower rows by stepping `paddedWidth` floats. It then works out each entry and its distance and writes the entries, distances and mask. The whole picture's answers and positions exist only because the averaging of row y needs rows y − 1 and y + 1. Nothing needs more than three rows at a time.

For methods other than curve the fix is simple. Each answer can go straight to the outputs the moment it is looked up. I want that write, including the distance recomputation for an entry more than one away from the colour's own, in a single helper. The non-curve path and the averaged path then share it, and the distance logic stays in one place. I also want a small helper that finds a row's three output pointers, leaving each null when that output is not asked for. The `answer` returned by `lookUp` is probably a reference into the cache. On the direct path I use it at once, before the next lookup. On the averaged path I still copy it into `answerCopies`.

For the curve method I keep a ring of three rows of answers and positions, indexed by y % 3, plus a fourth row of positions that stays all `offPosition`. That fourth row stands in for the row above the first and the row below the last. `averageRow` then has to take explicit pointers for the above, middle and below rows rather than assuming the three are adjacent in memory. Row y − 1 is finished right after row y is looked up. At that moment slots y − 2, y − 1 and y are all live, and slot y − 3 was finished two iterations earlier, so overwriting it is fine. The last row is finished after the loop, with the off row below it. Another option is a two-row buffer with the averaging done in place, but that mixes new and old positions. The three-row ring keeps `averageRow` a pure row function that the compiler can still vectorise.

Edge cases come from the borders. Each ring row's columns 0 and width + 1 are never written, so assigning `offPosition` to all four rows once at the start keeps the left and right borders off-palette for good. Positions are written at offset + 1 so the border survives. When the height is 1, both neighbours of the only row are the off row. When the height is 2 or 3, the ring slots never collide in a harmful way, but these sizes are worth testing directly.

Other code has to follow. The comment above `addNear` and `averageRow` should describe borders at each end of a row plus off-palette rows above and below. Any other caller of `averageRow` needs a look, because its signature changes. `answerCopies`, `averages` and `positions` are sized only in the averaged case, since the direct path no longer uses them.

Tests should show that the entries, distances and mask from the curve method match what the two-pass version gave. They should cover heights 1, 2, 3 and several rows, an edge of palette colours meeting off-palette pixels, and non-trivial output strides. Some tests should ask for only some outputs. For the other methods, the outputs should be unchanged pixel for pixel, including when a neighbour's entry lies more than one step from the colour's own.